In the partner list window, the group tree's 增加, 编辑 and 删除 buttons change the groups without asking for any right. Every user can add, rename or delete a category, and dragging a group to a new place is checked only against the customer-edit right. Group changes should be commands governed by their own rights, like the window's other actions.

Right now the three buttons under the tree go through the `GroupTreePanel::addButton` overload that takes a caption, a hint and a bare function. That overload only wraps the work in `m_actions.guard` and then calls `showFocused`, so no right is ever checked. `setDropRights` passes `Action_EditCustomer` for both record drops and group drops, so moving a group counts as editing a customer. The fix is to register three window commands with `add`: `Action_AddGroup`, `Action_EditGroup` and `Action_DeleteGroup`, calling `addGroup`, `renameGroup` and `deleteGroup` on `m_directory`. Each button then hangs off one of those `QAction`s through the existing action overload, with the tooltip set on the returned button. Group drops should require `Action_EditGroup`, because moving a group is editing it, while record drops keep `Action_EditCustomer`.

With that done, the function overload has no reason to exist, and I drop it from the panel header and source so nothing can skip the rights again. Other windows that build a `GroupTreePanel` probably still call that overload, so I need to check them. A test should confirm that a user without a group right finds the button refusing, and that a group drop is gated on the group-edit right and not the customer one.